The data source editor always offers the same three empty fields, Database, Server and Port, whatever driver is chosen. Many drivers read other keys, and when the user changes the driver the list of offered fields stays as it was. There is also no way to check from the editor whether the settings actually connect, short of saving them and trying elsewhere. Separately, the data source manager can open with no row selected, so it is unclear what its buttons would act on. I want the editor to offer the keys the chosen driver reads and to update them when the driver changes. It should also let the user test the connection on the spot with the current user and password. And the manager should always have a row selected when the list is not empty.

Today the DsnEditDialog constructor first adds a row for each existing attribute. It then loops over the fixed keys "Database", "Server" and "Port", comparing each against the attribute keys case-insensitively, and adds an empty row for any that is missing. That happens once, at construction. Nothing listens to the driver combo box, so picking another driver leaves those three rows in place even when that driver ignores them and expects something else.

I want the offered keys to come from the driver itself. The fixed list should give way to a helper that asks for the keys a given driver reads; odbcDriverKeys(driver()) is what I'll call. I am probably reaching it through the connection settings header, though where it lives and how it decides still needs a look. I'll put this in its own method, offerDriverKeys. The constructor calls it where the fixed loop was, and a connection on the driver box's currentTextChanged calls it again.

The hard part is switching drivers without losing anything the user typed. I keep a list, offeredKeys, in the controls struct, recording which keys the last call offered. On the next call I walk the table from the bottom up, so removing a row does not shift the rows still to be visited. I remove a row only if its key is in offeredKeys and its value is missing or blank after trimming. A row the user filled in survives, and so does any key the user added by hand. Then I clear the list and add the new driver's keys, skipping any key already present under a case-insensitive match, which the old loop also did. One edge case: an offered key that already existed as a stored attribute with a value is never removed, because it is not blank. The match is case-sensitive on removal but case-insensitive on presence. That is acceptable, since every offered row was added with exactly that text.

For testing, I add a Test button to the dialog's button box in ActionRole and set autoDefault off, so Enter still means OK. I make it a member declared after the button box. The box takes the button as a child, and it has to leave the box before the box is destroyed, so member order matters here. onTest reads the user and password from ConnectionSettings::values(), the same ones the data source page would use. Those are stored in code page 1251, so they go through cp1251::toUtf8 before testOdbcConnection is called with the driver and the current attributes. A WaitCursor scoped around the call covers the wait. I show a success message, or an error message carrying status.error. The texts kTestButton, kDsnTestPassed and kDsnTestFailed need adding, and the header needs onTest, offerDriverKeys and a testButton() accessor for tests.

In DsnManagerDialog::refresh, after the columns are resized, I set the current item to the first top-level item whenever the list has one, and only then call updateButtons. That way the buttons always reflect a real selection.

Tests should pin down several things. The keys offered for a driver should appear. Switching drivers should drop the blank offered rows but keep any filled or user-added rows, with no duplicate keys by case. The test button should report success against a sandbox DSN and failure with the driver's message otherwise. Finally, the manager should select the first row after a refresh.